Card lists always end in a spinner row when more pages exist. That row fetches the next page automatically as it scrolls into view. Some mobile lists, such as the new manager inventory lists, need an explicit "load more" button at the bottom instead, so the user decides when to fetch. Screens that don't ask for this should keep the current spinner behaviour.

In CardList::updateFooter, the footer is rebuilt from a state string. A "loading" state gets a 36px spinner named listLoading. A "loader" state gets a 24px spinner carrying m_options.loaderName, and that widget is stored in m_loader. It is probably watched by the visibility detector so that it triggers fetchNextPage when shown. I don't want to remove that path. Instead I'll add an opt-in: when the options carry a non-empty loadMoreText, the "loader" state builds an outlined AppButton row instead. The button takes the same loaderName, so tests and styling can still find it by name. It calls fetchNextPage on the list when clicked. The check goes before the existing "loader" branch, so the spinner remains the default whenever loadMoreText is empty.

The lambda captures a QPointer<PagedListBase> and checks it, because the list may be destroyed before the button is. In the button branch I deliberately leave m_loader unset, so no automatic fetch fires as the row becomes visible. I still need to confirm that the rest of the class tolerates m_loader being null in the "loader" state. CardList's options struct needs a new loadMoreText field, and the header needs it declared. A test should do three things. It should check that a list with loadMoreText shows a button under loaderName and does not auto-fetch. It should check that clicking the button fetches exactly one more page. It should check that lists without the text still get the spinner.